The horizontal and vertical layouts each carry their own copy of the same machinery: a resize separator strip, its thumb rectangle, event handling, post-paint and positioning code. The only real difference is which axis they work along. The separator's notion of an axis is a plain bool plus a few private helpers inside its own source file, so nothing else can share it. I want one axis abstraction that the separator and the layouts both use. Then the box layout logic can live in a single place. Dragging, clamping, cursors and thumb geometry must behave exactly as they do now in both orientations.

Right now `CLayoutSeparator` takes a `bool bVertical` and keeps it in `m_bVertical`. The anonymous namespace in its source file defines four free helpers. `Near` and `Far` return a mutable reference to the top/bottom or left/right edge. `Extent` gives the height or width, and `Along` picks the pointer's y or x. `MoveTo` uses these for its drag arithmetic. It picks `GetMinHeight` or `GetMinWidth` and the matching max with an inline ternary. `GetThumbRect` and the `EVT_SETCURSOR` branch test the bool directly to choose geometry and `IDC_SIZENS` versus `IDC_SIZEWE`.

The problem is that this axis knowledge is trapped in one translation unit. The horizontal layout, and presumably the vertical one, each hold their own separator. Each also overrides `SetPos`, `DoEvent`, `DoPostPaint`, `GetControlFlags` and the immediate-mode and thumb accessors. To fold them into a common box layout base, the layout positioning code needs the same near/far/extent/along vocabulary the separator already uses. Copying the helpers into the base class would just move the duplication. So I am pulling them out into a shared axis header. The separator takes the axis value in its constructor and stores an axis object. Every use of `Near`, `Far`, `Extent` and `Along` becomes a member call on `m_axis`. The min/max selection becomes `MinAlong` and `MaxAlong` on the axis, taking the owner, and the direct bool tests become `m_axis.IsVertical()`. The anonymous namespace then holds only `kTrackerColor`.

I could keep the bool and have the new axis type built from it inside the separator. But every caller would still pass an unnamed `true`/`false`, and the layouts would end up translating back and forth. Taking the axis in the constructor makes call sites self-describing. The constructor parameter is the value type, `LayoutAxis`, and the member is the class wrapper, `CLayoutAxis`. I need to confirm the wrapper is implicitly constructible from the value in the initializer list, or construct it explicitly there.

The semantics have to stay identical. `m_axis.Far(rcNext)` and `m_axis.Near(rcNext)` are assigned to, so they must return `LONG&` into the passed rectangle, not a copy. Otherwise the drag silently does nothing. `Extent` must stay far minus near. In `MoveTo`, a positive `m_nSize` drags the far edge, and moves only count while the pointer is on the strip's side. A negative size drags the near edge with `edge - m_nSize` as the bound. Clamping to `nMin`/`nMax` uses `<=` and `>=`, and it bails out when the current extent is already at the limit. All of that is unchanged; only the accessors move. `MinAlong`/`MaxAlong` must map vertical to height and horizontal to width, matching the old ternary.

Beyond this file, the header swaps the bool member for the axis object and includes the new axis header. Every construction of `CLayoutSeparator` has to pass an axis instead of a bool. The horizontal layout is being reduced to a thin subclass of the box layout that keeps only `GetClass`, `GetInterface`, `SetSepWidth`, `GetSepWidth` and attribute parsing. The vertical layout probably needs the same treatment. Any code that called `SetSepImmMode`, `IsSepImmMode` or `GetThumbRect` on the concrete layouts should get them through the base; that still needs a look.

A test should drive a separator in each orientation through button-down, mouse-move and button-up. It should check that the fixed extent and new rectangle match the pointer delta. It should check that dragging past `GetMinWidth`/`GetMinHeight` or the max clamps exactly to the limit, and that further moves at the limit are rejected. Both positive and negative strip sizes need coverage. The vertical thumb rect must stay clamped inside the layout, and the cursor shape must match the orientation.